When the settings file cannot be used, startup fails. This happens when the file is unreadable, is a directory or some other non-regular file, or is too large. The program should still start with default settings. It should tell the user once why the file was unusable, and it must leave that file untouched on close instead of overwriting it.

Today Form1OnCreate builds the TIniFile straight from IniFileName, so any EIniFileError its constructor raises escapes form creation. The constructor now raises that error with a reason in the message ("Cannot open ini-file <name>: <reason>.") for several cases: a directory, a pipe, size or line bounds, or a strerror text. I want to catch it there and keep e.Message() in a new member, settingsproblem_. Then I fall back to the default-constructed TIniFile, which reads every key as absent, so ReadCreateSettings fills in defaults just as it does for a missing file.

I show the problem once in Form1OnShow through UnusableSettingsMessage, next to the existing bad-numbers notice. Showing it during creation is probably too early for a message box. In Form1OnClose I skip WriteCloseSettings while settingsproblem_ is set. Without that guard, the default TIniFile would raise "Write Error." on the first write anyway. More importantly, the user's file must be left as it is, not replaced. The helper UnusableSettingsMessage needs a definition alongside BadSettingsMessage. A test should pin down that an unusable file still gives a running form with defaults, and that the file is unchanged after close.